When the hydraulic gradeline cannot be determined, the roughness profile view still acts as if it could. The roughness caption shows a ks value for the year, the flow rate and pumping head labels keep whatever they showed before, and the printed page does not know the solution failed. The warning is a fixed generic sentence that ignores why the solve failed and differs from the pipeline profile view. The roughness view should handle a failed solve the way the profile view does: show blank captions, give the same failure wording on screen, and carry the failure onto the printout.

Today Form_Load converts the input to SI and ignores whether the units were recognised. DrawRoughnessProfilePlot then calls CalculateHydraulics directly with a silent observer and treats any status other than Ok as failed. On failure it shows the hard-coded "Could not determine the hydraulic gradeline. Please check input data" box. RoughnessCaption still formats a ks value from YearRoughness, because it has no way to know the solve failed. In the Drawn branch the code breaks out before setting lblFlowrate and lblPumping, so those labels keep their previous text. PrintPage builds the page with no notion of success, so a printout can look solved when it is not.

The profile view already has the behaviour I want, and I am moving it onto a shared solver. That solver takes the store, the results and whether the units were known, and returns a status plus a reason. RoughnessCaption and DrawProfilePlot now take a plain solved flag. When the flag is false the roughness caption collapses to "Roughness:", and the flow and pumping captions come from the unsolved form. The roughness view should use the same pieces rather than keep its own direct CalculateHydraulics call. It also needs the same failure text, through GradelineFailureText, so both views say the same thing.

Concretely, I keep the result of ConvertInputToSI in Form_Load as unitsKnown_ and do not reconvert when drawing. The calibration's Calculate reads the same SI values from the opening, so converting again here would risk the two drifting apart. The draw then solves with SolveViewHydraulics and stores solved_. It passes solved_ into RoughnessCaption, and it passes !solved_ into DrawRoughnessProfile as the failed flag it already takes. The early break in the Drawn branch goes, so the labels always take drawn.Captions. That is only right if DrawRoughnessProfile fills in the unsolved captions when failed, which still needs a look. PrintPage sets page.Solved so the printed plot can match the screen, and the print routine must honour that field.

This view still treats PumpCurveMissed and FlowTooLarge as failures, as before. The difference is that the message now comes from GradelineFailureText(solution), which probably carries the reason rather than one fixed sentence. When the units were not known, the shared solver presumably refuses to solve, so that case becomes a failure instead of running hydraulics on unconverted values. The year is still clamped to 1 through DesignLife before the caption is built. The caption itself also rejects years outside 1 to MaxYears.

Tests should check that a failing solve leaves lblKs reading "Roughness:". They should check that the flow and pumping labels show the unsolved captions rather than stale values, and that the printed page carries Solved as false. A run with unknown units should also count as a failure. For the same input, the warning text should match what the profile view shows.